The handler behind the Manage Kitbash dialog's explorer button is called OnOpenFolder. That name does not make clear it opens the library location in the system file browser. Rename it to say what it does, so the button wiring and tests that call it read plainly.

Today the explorer button in CManageKitbashDlg connects to OnOpenFolder. That handler starts from StencilPaths::GetUserRoot() and, if the list has a current item, takes its name, probably to open that entry's folder in the system file browser. "Open folder" could just as well mean loading or entering a folder inside the dialog. The button is already named explorer, so I want the handler to match it. I'm choosing OnOpenInExplorer for that, and the behaviour stays exactly as it is.

The header declares the method in the public block "so tests can drive them", so the declaration changes together with the definition and the connect call. Anything else that calls OnOpenFolder also has to follow, most likely tests, and I still need to search for those. Since the body does not change, existing tests only need the new name. They should still check that it targets the user root with no item selected, and the selected entry's location otherwise.